The player decides whether an HTTP stream has a length and whether it is live, and it gets some cases wrong. A radio that sends a huge Content-Length along with ICY headers should count as endless, with no length and marked live. Finite files should keep a real length and not be marked live, even when they arrive chunked or from a server that does not offer byte ranges. A live HLS list should also end up marked live. If the wrong answer comes through, the bar shows a fake duration for radios, or shows "AO VIVO" for ordinary files.

Right now the live-stream test plays three endless sources: a plain radio, one with ICY titles, and a live HLS list. For each it waits until the position passes 2 seconds and then checks once that `duration()` is zero. It does not check `isLive()` at all. On the finite side it only tries a fixed MP3 served with an honest Content-Length, plus the finished HLS list. So the cases where the core's guess is most likely to go wrong are never exercised: a length header that lies, no length header, or no byte ranges.

The core probably leans on signals like the declared size, seekability and ICY headers, and on how libmpv reports them. Three cases can fool that. A radio that sends `Content-Length: 2147483647` with `icy-name` looks like a finite file unless the ICY headers win. A finite MP3 sent with chunked transfer encoding has no size at all, and a naive rule would call it live. An MPEG-TS file from a server without byte ranges is probably reported as unseekable, which a naive rule could also read as live. In reality libmpv just estimates its length from the bit rate. The core logic needs a look to make sure each of these lands on the right side. The test should nail down the behaviour the user sees.

To produce these responses I extend FakeWeb instead of adding a separate server. Two new canned kinds let `reply()` write either `Transfer-Encoding: chunked` with 16 KiB hex-sized chunks and a closing zero chunk, or a body with no length header at all. The existing Content-Length path stays for everything else, and the sent-byte bookkeeping and disconnect stay the same. The sized radio reuses `answerEndless` with extra header lines packed into the content type. That already works because the content type is appended raw to the head. The TS file goes through the ordinary `answer`, since FakeWeb never serves ranges anyway, and a comment says so.

For the endless loop I add `/sized-radio` and turn the single check into a `QTRY_VERIFY2_WITH_TIMEOUT` on `duration() == 0 && isLive()`. The reason is that a live HLS list only shows it is live as its list grows across reloads. An immediate check would race with that, so the wait is needed.

For the finite sources, chunked MP3 and ranged-less TS, I generate a 6-second AAC MPEG-TS alongside the existing media. The test then asks that once the position passes 2 seconds, the duration is within 1.5 seconds of 6 and `isLive()` is false. The tolerance is loose on purpose, because the TS length is a bit-rate estimate and not an exact figure. The chunked MP3 uses the same 6-second fixed file, so the same bound fits it.

The rest of the test stays as it is, starting with the plain `/fixed.mp3` play that follows. Other suites will want the same FakeWeb helpers. One is a bar test checking that "AO VIVO" appears for an endless MP3 and "0:00" after Stop. Another is an MPRIS test that walks failing links. That is where the live flag becomes user-visible.